Menu items are looked up by string name ("mCheatAction0", "mCheatChar" plus a number, and so on), so a typo or a renamed item only shows up at run time. Lookups should be checked by the compiler, and status updates should stop building or passing strings for every call.

Right now showPetPicture and animateDropping pass a C string to showStatus, illness, dropping, setSleepMenu, deathStart and DoSetCharacter call menuItem with one, and showStatus takes a const char*. The character items are found by concatenating "mCheatChar" with std::to_string of the number. Nothing checks those names at compile time, and each per-tick showStatus call does a lookup by text. I want a MenuId enumeration that menuItem and showStatus accept. I also want a cheatChar helper that maps a character number to its id, so that DoResetCheatMenu's loop over 0 to 12 and DoSetCharacter still work.

In DoMainScreen the game-B test reads the mPopupPlay1 checkmark. I'd rather read options.gameB there than add that popup item to the enum, but I still need to check that the flag is kept in step with the checkmark. Every other string caller has to move over too, including the label-file loader that renames captions, so it probably needs a mapping from the old names. A test should confirm that showStatus copies the renamed caption and that cheatChar covers 0 through 12.